Writing a date line for each message is slower than it should be. The asctime-style UTC timestamp written ahead of every message goes through a generic formatted print, and for small messages that call makes up a noticeable share of the total work. The output for ordinary dates should be produced more cheaply, and it must stay byte-for-byte identical, including the space-padded day of month. Dates with unusual years still need to come out correctly.

At the moment appendAsctimeUtc converts the moment to UTC and formats "Ddd Mmm dd hh:mm:ss yyyy" through std::snprintf into a 64-byte buffer. It uses %2d for the day, so days below ten get a leading space, and %d for the year, so the width varies with the year. For short messages this snprintf call is a significant part of the per-message cost, and it parses the format string every time even though the layout never changes.

My plan is to fill a fixed template in place. I copy three characters each for the day and month names, and I write the digits right to left with a small helper. Nearby code that builds message IDs already uses the same digit-by-digit approach instead of a library formatter. The day is written as two digits, and when it is below 10 the first digit becomes a space so the result matches %2d. The template only has room for a four-digit year, so years below 1000 or above 9999 keep the snprintf path. That covers negative years, short years, and five-digit years without my having to work out their widths. I append exactly sizeof text - 1 bytes so the terminating NUL is not included. std::memcpy requires <cstring>.

Tests should compare the output against the old snprintf result for a day below ten and one at ten or above, for midnight and 23:59:59, and for every weekday and month name. They should cover a non-UTC input to confirm it is converted first, the boundary years 999, 1000, 9999 and 10000, and a negative year.